Our protocol test client handles only one connection at a time. When a test drives several clients, only the client it is waiting on reads and acknowledges. The others go quiet, so the server retransmits to them and may eventually time them out. This makes multi-client tests flaky. We want a way to pump a set of clients together, so that waiting on any one of them keeps the rest responsive. Separately, Quit returns as soon as our commands are acknowledged. The server keeps listing the player until its own left notice is acknowledged, so Quit should also wait for that notice.

Today TProtocolClient::Pump works out a wait bounded by the timeout and the session's NextDeadline, then calls socket_.WaitReadable on its own socket. It reads what is available, ticks the session, and flushes. Every Wait* helper goes through PumpUntil and so through this Pump. A test that waits on client A never touches client B's socket. B's incoming packets sit unacknowledged and B's retransmissions never fire. With several clients in one scenario, the server sees the idle ones as unresponsive.

I'll add a group object that holds non-owning pointers to clients. Its Pump does a single poll over every member's socket, bounded by the timeout and the earliest member deadline. Then each member reads, ticks, and flushes. To make that possible I'm splitting the per-client work out of Pump into a non-waiting Service(). The standalone Pump stays as it was: wait on its own socket, then Service. A client that belongs to a group delegates Pump to the group. That way every existing Wait* and PumpUntil path covers the whole group and no call site has to change. The alternative would be threads per client or explicit pumping of peers inside tests. Both are noisier, and threads would race on the session state.

Lifetimes need care, because the caller owns everything and either side may die first. The group destructor clears group_ on each member. The client destructor removes itself from its group. Add moves a client out of any previous group and ignores a repeat add. Remove only clears group_ if it points to this group. Copying a client would duplicate the group_ pointer, and copying a group would alias members, so I'm deleting copy on both. In Pump, clients with a negative Fd are skipped in the poll but still serviced, so their retransmission ticks still run. The poll result is ignored on purpose. Service reads whatever is waiting, and ReadAvailable probably does not block, but that needs a look.

Quit currently sends command 300 and returns once our commands are acknowledged. The server only closes once its last packet, the player-left notice for us, has been acknowledged. Returning early leaves the player listed until the server's closing linger expires, which is what other clients observe. So after the acknowledgement I keep pumping, within what remains of the original deadline, until a queued command parses as a player-left for session_.PlayerId(). Taking it out of the queue needs a predicate-based take on the session. I'm adding TakeCommandIf and rebuilding TakeCommand and TakeErrorReply on top of it, which also removes the duplicated find-and-erase code. The remaining time is clamped at zero so the ceil cast never goes negative.

The header needs a forward declaration, a friend declaration so the group can reach session_, Fd and Service, the group_ member, and updated comments on Pump and Quit.

Tests should check three things. First, a grouped client keeps acknowledging while the test blocks on another member, so the server sees no retransmissions or timeouts. Second, destroying either the group or a member first leaves no dangling pointer, and re-adding a client to a different group moves it. Third, Quit returns true only after our own left notice arrives, and the player disappears from other clients' lists promptly rather than after the linger.